When the host bypasses one of our plug-ins, the bypassed track drifts out of time with the others. JUCE's default bypass passes the input through with no delay while the plug-in still reports its latency. Plug-ins that have their own "Bypass" toggle also get a second, separate host bypass parameter, so the host shows two bypasses. Bypass should keep the track aligned by delaying the dry signal by exactly the reported latency, and switching in or out should never replay stale audio. A plug-in's own "Bypass" should be the one the host uses. The latency the host reads at activation should already be correct.

Today processBlock works out the latency from the converter's tapsPerPhase minus one, plus the DSP's latencySamples divided by the oversampling factor. It calls setLatencySamples only from inside audio processing. prepareToPlay returns early when the rate has not changed, so the host reads a stale or zero latency at activation, and a parameter change made before activation is not applied. processBlockBypassed is not overridden either, so JUCE's default passes audio straight through without the delay the host is compensating for. No getBypassParameter is given, so JUCE's VST3 client appends its own bypass next to any "Bypass" toggle a plug-in defines.

I'll move the latency calculation into a reportLatency helper. prepareToPlay calls it on both paths. On the unchanged-rate path it also calls applyPendingChanges first, so a restored oversampling choice is in effect before the host reads the latency. The per-block call stays, because oversampling can still change while audio runs.

For the bypassed signal I want a delay line that is written every block, bypassed or not. The DSP keeps running underneath and the line always holds the recent input. Switching either way then plays the present input, not a buffer frozen at the last switch. The line is allocated once at construction, sized for the family's longest latency: 23 converter frames plus 15360 lookahead frames, in host samples. On top of that it needs room for one chunk. The audio thread then never allocates. Because the capacity is a fixed chunk size, processAudio walks the host block in chunks of longestBlock(). For each chunk it writes the dry input, runs processSamples, and when bypassed overwrites the output with the input delayed by getLatencySamples(). The delay is clamped to the line's maximum. Mono (right null) reads and writes left on both sides. The line turns non-finite input to zero, just as the processed path does. prepareToPlay clears it on a rate change.

I could have used the DSP's own bypass path. But that path only exists in plug-ins with a Bypass toggle, and its timing depends on each DSP line, not on the latency the host is told. A single host-level path keeps the timing the same everywhere, with oversampling too. The DSP's own bypass then only keeps its internal lines fed.

To merge the two bypasses, I'll look up the plug-in's toggles at construction. If one is named "Bypass" and has a target, its parameter becomes the bypass parameter, and processBlock checks its value against 0.5 to pick the bypassed path. processBlockBypassed always takes that path. The header needs the new members and overrides, plus an include for the line class.

Tests: the compressor's parameter list no longer carries an extra appended bypass. getBypassParameter should return a non-null parameter named "Bypass". It would also be worth testing the line alone, for wraparound, clamping and non-finite input, and checking that a bypassed block equals the input delayed by the reported latency.